Headquarters' MQTT client and the venue's chain link each drive libmosquitto directly, and both repeat the same setup, callbacks, reconnection and teardown. Put that handling in one place, so reconnection with back-off until stopped behaves the same way in both clients and is maintained only once.

Today MqttClient keeps a raw mosquitto pointer. It initialises the library once through a std::call_once in its constructor. In start() it creates the handle, sets MQTT 5, the reconnect delay (1 to 30 s, exponential), credentials and TLS, and installs C callbacks that queue onConnect onto its own thread. stop() disconnects, stops the loop and destroys the handle. CChainLink repeats the same pattern with MQTT 3.1.1 and a last will, and its running() tests the pointer. I want both classes to hold an MqttConnection by value instead. Each fills an options struct and a set of handlers, and stop() forwards to the connection.

In the header this means including mqttconnection.h in place of the forward declaration of mosquitto. The library init probably moves into the shared class, which I still need to check. The handlers run on the network thread, so they must still post to the object's thread and must not arrive after destruction. Tests should check that stop() is safe when the client never started, that a restart after stop() works, and that the port defaults to 8883 for mqtts and 1883 for mqtt.